The race's info line names the player, then the class, then the car. Today it can name the class by its file name (for example "junior_std") where the set-up page shows a title, and the car is always named by that file name. The line should name things the way the set-up page did: the class by its shown name and the car by the colour the player chose. Separately, on the split-screen set-up page, each player's turning car must sit clear of the page's see-through panel, so it is not dimmed or crossed by text. Both need to be covered by tests.

Today `CreateViews` builds the info line from text 8007. It passes the player's name, a `classTitle` that falls back to `r.className` when the class has no title, and then `r.className` again as the car. So the car is always named by the class's file name, and the class is too whenever it lacks a title. The fix on the race side names the car by the chosen skin (champ or normal colour, depending on the mode) and falls back to the class. On a split screen each player's class comes from their own profile. What I need here is tests that pin down what the player sees, not how it is computed.

For the single-race test, the log already carries "Race info line 1: …". I find that line and cut it at the newline. I check that it starts with "Race info line 1: Driver  Junior  classic  ", which means the player, then the class's shown name, then the colour name. I also check that "junior_std" appears nowhere in it. The prefix check uses `rfind(…, 0) == 0`, so the test stays tied to the fields and not to the track or mode text after them. The absence check catches the file name slipping back into either field. I assert the line exists first, so a missing line gives a clear message and not a substr on npos.

For the split-screen page, the current checks only keep each car's viewport inside the window, at least a fifth of its size, and off its edges. A viewport could still lie under the page's see-through panel, where the car is dimmed and crossed by the page's texts. The test has to know where the page is. The cleanest source is the same log line that places the viewport. I extend `LoggedPlace` with the page number and its window, and parse a "; page %d at (%d, %d), %d x %d" tail in `PlaceBefore`. I only look for it up to that line's newline, so I never read a later line's page. This depends on the program writing that tail on the viewport line. That logging still needs a look, and may need adding alongside.

The assertions then check that the logged page is 35, the set-up page that should be showing. They also check that the viewport rectangle and the page rectangle do not overlap: the viewport is wholly left, right, above or below the page. Touching edges count as clear, which is fine because the `>=` and `<=` comparisons allow shared borders. If the tail is missing, the page fields stay zero and the page check fails, which is the failure I want. The overlap test alone would then pass trivially against a zero-size page. The failure message prints the page's rectangle so a bad layout is easy to read.

I also reword the comment above `SplitScreenPage` to say the viewport lies clear of the page, and why. That way the fixture's stated contract matches what is now asserted. Nothing else in the existing checks changes: the window bounds, the minimum size and the two-shot pixel comparison stay as they are.